The skin control includes near the top of this file are out of alphabetical order. The SelDirDlg header from vnSkinShellCtrls sits between the vnSkinBoxCtrls and vnSkinCtrls headers. Put the include block in sorted order so it matches the project's include convention and stays easy to scan and merge.

The include list is mostly sorted by path. The entry for "skin/controls/vnSkinShellCtrls/SelDirDlg.h" sits right after the vnSkinBoxCtrls SkinEdit header and before the vnSkinCtrls entries (Button, CheckRadioBox, StdLabel). In plain lexical order, "vnSkinCtrls" comes before "vnSkinShellCtrls", and "vnSkinShellCtrls" comes before "vnSkinTabs". So the header belongs after StdLabel.h and before the SkinPageControl and SkinTabSheet headers. Moving it there gives a consistently ordered group, which is probably what an include-sorting formatter would produce anyway.

This is only a reordering, so nothing else in the file needs to change. The one risk is a hidden order dependency, where one of these headers relies on something SelDirDlg.h declares earlier, or the reverse. I should make sure the file still builds after the move. If the project runs a formatter with include sorting, that check should stay clean. There is no behaviour to test beyond a successful compile.